The water simulation spends too much of each tick on bookkeeping over sets of cells, and that slows down long runs and level solving. The sets store cells as one flat run of bits. Moving a set one column left or right then spills the end of one row into the next row. Moving it down, or pulling out a single row, means carrying bits across word boundaries. The search for teleporters also rescans the board on every tick. Each tick should be cheaper, and its results must stay exactly the same, including the order in which cells are visited.

Today a CellSet is four 64-bit words with cell i at bit i, in ascending order. This file leans on that layout all over. for_each_cell walks the words with countr_zero and stops at nb_cases. find_wet_cells packs eight flag bytes at a time straight into flat words. shifted_down shifts each word by nb_colonnes and carries the top bits in from the word before. settle builds its "reached" set by hand: a left and right shift with a carry between words, ORed with the downward shift. With a flat layout, a shift by one also moves the last column of a row onto the first column of the next row. So reached picks up cells that no drop can reach, and settle visits them for nothing. Elsewhere, rows are pulled out with slice(), which can straddle two words.

Those header changes give CellSet a padded layout: three rows of 19 cells per word, 21 bits apart. Left and right shifts stay inside their row once they are masked with cells_mask. A move down is a shift by one row stride, with a hop to the next word after the third row. row(r) becomes a single shift and mask. I will drop the local for_each_cell and shifted_down here and use the set's own for_each, shifted_right, shifted_left and shifted_down. settle collapses to one expression. I considered keeping the flat layout and masking out the wrapped column after each shift. That still leaves the cross-word carries and the straddling row slices, so the layout change is the better fix.

find_wet_cells has to pack row by row now. For each row it reads eight flags at columns 0, 8 and 16 and folds them with the same multiply trick. It masks the result with row_mask and ORs it in at row_stride times the row's place in its word. The read at column 16 runs past the end of the row into the next row's flags, and row_mask drops those bits. On the last row, though, that read reaches past the last cell. I still need to check that the flag buffer is sized for it. many_cells used count() > nb_cases / 4; at_least(nb_cases / 4 + 1) states the same bound and can stop early.

The teleporter scan moves into piece_rules. It runs once per board stamp, over cells j < derniere_case, and keeps at most two, filling with -1 where there are none. partner then reads the cached pair and returns the first one if it exists and is not i, otherwise the second one, which may be -1. That gives the same answers as the lazy per-step scan for zero, one or two teleporters. The risk is staleness. The old scan read board_ during the step, so I need to confirm the stamp changes whenever pieces change, for example after a blow-up. The Step members teleporters_found_, teleporters_ and first_two_ probably become dead and should go.

Order matters. apply runs in the order for_each yields cells, and teleporters and held drops depend on turn order. for_each must stay ascending by cell index, and it does here: words go in order, rows go upward within a word, and bits go upward within a row. Padding bits must never be set, or cell_at would turn them into cell numbers that belong to other cells.

Tests should compare old and new on random sets: membership, for_each order, and the three shifts. They should cover the edges: column 0 and column 18, the last row of each word, and the last row of the board, where a down-shift must fall off the set. find_wet_cells needs a check against has() for every cell, plus a case where a slot holds neither 0 nor 1 to pin down odd. For teleporters, test boards with zero, one and two of them and a teleporter at cell derniere_case. Full tick simulations should match the earlier results step for step.